The daily duty report still works only from each employee's standard weekly pattern in the master grid. When someone's shift for today has been changed for that date (a different start or end time, or a day off instead of a workday), the report shows the old pattern. It also counts the wrong workers and labour cost. The timetable view now honours these per-date changes, so the duty report should too: today's status, shift times, net working time and pay should come from the changed entry when there is one. The weekly individual and cost reports should stay on the standard pattern.

Right now every line in this report reads straight from master-grid columns. `payOf` takes a block index and reads `netMinutesColumn(day)`. `shiftLines` adds offsets 1 to 4 to `blockColumn(day)` to get the start and end hour and minute. `dutyLines` maps the weekday code to a block with `TFormData::weekdayBlock` and reads the attribute cell. So there is only one place the data can come from, the weekly pattern. A per-date change stored elsewhere can never reach the duty output.

The daychanges code already has what I need. `blockEntry` bundles one block's cells into a `DayEntry`: the attribute, the four time fields and the net minutes. `entryOn` returns the changed entry for a row if it appears in a `RowChanges` map, and otherwise the standard entry. The timetable compute already calls it with a `todayChanges` argument. So I will rewrite the helpers here to take a `DayEntry` instead of table coordinates. `payOf` will use `day.netMinutes`, and `shiftLines` will only need the entry and the pay. This is cleaner than passing the changes map into each helper and branching there. It keeps one definition of "what this day looks like" and lets the helpers stop caring where the data came from. `wageOf` still reads column 1 of the master, because the hourly wage is not a per-day fact.

`individualWeek` and `costLine` describe the weekly pattern, not a dated day. For them I will build entries with `blockEntry(master, row, day)`. Their output should not change: they keep the same attribute test, the same times and the same net-minute source. Only `dutyLines` gets the new `todayChanges` parameter and calls `entryOn`. It then uses the returned entry for the workday check, for `payOf` and for `shiftLines`. The name, the wage line and the `totals` updates stay as they are.

There is one edge case. Before, any weekday code outside 1 to 7 returned the "不定情報検出" block straight away. Now `entryOn` returns nothing only when the row has no change and the standard lookup fails on that range check. So a row with a change still gets its change rendered even if the code is bad. I think that is acceptable, since the change is fully specified. Still, it should be a deliberate choice and covered by a test. I also keep `attribute` as a const reference into the optional. That is fine because `today` outlives every use of it.

Every caller of `dutyLines` has to build and pass the map. It probably gets it from an `EffectiveSchedule` over the form data via `changesOn(today)`, like the timetable path. I still need to look at where the duty report is assembled and thread it through. Once `shiftLines` and `payOf` stop using them, `netMinutesColumn` and the direct `blockColumn` uses go away here. I will remove the unused `using` and check that nothing else in the file depends on it.

Tests should cover these cases. An employee with no change today gets exactly the same duty lines, totals and pay as before. An employee changed from day off to workday shows "〇", the changed start and end times, and pay computed from the change's net minutes, and bumps `workers` and `labourCost`. A workday changed to a day off is no longer counted. An invalid weekday code with no change still produces the "不定情報検出" lines. The individual week and cost reports stay identical whether or not changes exist.